The UTF-8 ⇄ UTF-16LE conversions carry a hand-written fast path for ASCII runs. It packs and unpacks eight characters at a time with 64-bit bit tricks and depends on the machine's byte order. Its own comment says it speeds up large messages, but nothing backs that claim with a measurement, and it makes the encoding code much harder to read and check. Other start-up and TLS comments are now being tied to benchmark figures. I want the conversions to follow one plain, per-character path that gives exactly the same output.

Today Utf8ToUtf16LE first calls WidenAscii. On little-endian machines, while each 8-byte chunk of the input has no high bit set, WidenAscii loads it as a word, spreads each half into four 16-bit lanes with Spread, and stores two words. After that a byte loop finishes the ASCII prefix. Only the rest of the text goes through ForEachUtf16Unit. Going the other way, Utf16LEToUtf8 allocates a string of ACount bytes on the guess that the text is ASCII. NarrowAscii then gathers eight units at a time back into bytes. If a non-ASCII unit turns up, AppendRestAsUtf8 measures the remainder from AFirst, resizes, and encodes after the prefix. That is why ForEachCodePoint takes an AFirst parameter at all.

The comment justifies all of this with speed: one step per eight characters instead of one per character. No figure supports it. The other comments being rewritten around here now cite real bench numbers, such as the libcurl load cost and the store read time. An optimisation that rests on an assertion, needs <bit> and <cstring>, and has two code paths per direction does not earn its place. I would rather have one path I can read at a glance, and bring back a fast path only if a measurement ever shows the conversion matters.

The code itself suggests one middle route: keep the byte-wise ASCII prefix loops and drop only the 64-bit words. That would still leave the split-at-AFirst machinery and the two-phase resize in Utf16LEToUtf8, and still spread the logic over two places. So I am removing the prefix handling entirely. ForEachCodePoint loses AFirst and always starts at zero. AppendRestAsUtf8 becomes Utf8Of, which measures all ACount units, builds a string of exactly that length, encodes into it and returns it. Utf16ToUtf8 and Utf16LEToUtf8 both become one call to it, with different unit accessors. Utf8ToUtf16LE hands the whole text to ForEachUtf16Unit and writes low byte then high byte. UnitAt stays, since Utf16LEToUtf8 still reads units through it.

I have to make sure the output does not change at the edges. A lone surrogate still gives U+FFFD through the same ForEachCodePoint test. A high surrogate in the last position still has no partner, because the check is lPos + 1 < ACount. Empty input yields an empty string and writes nothing. The result length of Utf16LEToUtf8 stays exact, as the comment about not keeping three times the memory requires. It also no longer starts from an ACount-sized buffer that may be resized later. Big-endian builds were already taking the byte loops, so nothing changes there beyond the removal.

Besides this file, no interface changes: the public functions keep their signatures. The <bit> and <cstring> includes go away with the words they served. The removed comment about eight-at-a-time copying must not survive anywhere else, and callers that relied on the speed claim probably need a look. That is unlikely to matter, since they call the same functions.

Tests should pin the behaviour the fast path used to split. They need ASCII-only strings whose lengths are below, equal to and just over multiples of eight. They also need a non-ASCII character placed inside the first eight bytes, right at a chunk boundary, and at the very end. For the UTF-16 side they should cover surrogate pairs, a lone high surrogate at the end, a lone low surrogate, and an empty input. Finally, a round trip through Utf8ToUtf16LE and Utf16LEToUtf8 should check both the bytes and that the UTF-8 result's size is exactly the encoded length.